The tactical map offers a snap-to-grid checkbox even when it shows the random generator's proposal, whose ships cannot be moved. In that read-only view the option does nothing and only confuses. The map should hide the option wherever nothing on it can be dragged.

The map that follows the form in front serves two purposes. On the editor's map, ships can be dragged, turned and, as of now, moved as a whole selection. On the generator's proposal it only shows where ships are. The snap checkbox is there in both cases, but snapping only affects moves, so on a read-only map it is a control with no effect. I want the checkbox to appear only while the map accepts edits. It should probably be tied to whatever state already decides whether drags move ships, so that switching between editor and generator updates it, rather than being set once when the map is built.

In MapFollowsEditorTest::mapFollowsTheFormInFront, right after the proposal is shown and the "1 ship not shown" note is checked, I'll assert that the map's child QCheckBox named "snapToGrid" is hidden. That needs the QCheckBox include. The editing tests still click snap on the editor's map, so they check that it stays usable there.